Usage errors from the command line are uneven. An unknown option produces the parser library's stock sentence, "The following argument was not expected: -x". A missing value reads like "1 required N missing". Range messages sometimes give both ends and sometimes only "0 or more", and end in "not '…'". Every usage error should name the option, give the full range it accepts, and show what it got. An unknown option should be reported plainly, with a suggestion of the nearest known name when one is close, so users can fix their command at a glance.

At present the usage errors come from two places. Unknown arguments and missing values fall through to the parser library's own wording. Range failures use our own text, and that text is inconsistent. --loader-gap says "a whole number of 0 or more, not '-1'" even though 2147483648 is already refused, so the real upper bound is 2147483647 and the message hides it. I want a single voice for all of them. A bad value becomes "X wants … from A to B, got 'V'". A missing value becomes "got nothing". An unknown option becomes "Unknown option -x", and when some known name is near, it adds "; did you mean --info?". Repeats, and flags given a value, each get their own short line. Probably the cleanest route is to catch these cases myself before the library's messages can surface, rather than rewording its strings after the fact.

The cases that need care are these: "--one=" with an empty value, an option like --info taken as the value of --constant, bundled short flags such as -hx, single-dash long names such as -info, and unknown options written with "=value". The unit tests pin every one of these. The CLI catalogue test also has to follow along: its --loader-gap, -x and --rate refusals now read "got" and "Unknown option", and still carry the --help hint.